Slope gray-level and colour classification runs one cell at a time through the bucket table. This lags behind shading, which now classifies a vector of cells at a time on every instruction set. Slope classification should be batched the same way, while still giving exactly the same levels as before.

Today TSlopeGrayLevels::Level classifies one q at a time: it looks up base_, a per-bucket table of uint16_t holding the level at the upper end of each bucket of q, and then steps over thresholds_. The shading side is moving to Highway kernels. Its LevelRow gathers an int32 base per lane, widens it and gathers thresholds at that index. To do the same for slope I want a batch entry point, Levels(q, count, out), that fills int32 levels. For that base_ has to become int32, because a gather indexes with 32-bit lanes and a uint16 table cannot be gathered directly.

Lanes the thresholds alone cannot settle are q outside (0, 1] and q too close to a threshold. For those I would rather not duplicate Level's logic in vector code. Levels marks them with kUndecidedLevel (INT32_MIN), and the caller falls back to Level for them. That sentinel can never be a real level, which is probably why it is chosen over -1. Callers in the slope code have to be updated to fill those cells. Tests should check Levels against Level cell by cell, including q at 0, 1, outside the range, NaN and exactly on thresholds, and a count that is not a multiple of the lane width.